A coordinated BM25 request builds large results on two worker threads, but the caller frees them on its own thread once it has read them. Every one of those frees then waits on the builder's allocator arena lock, and the next request's threads hold that lock while they allocate. Each result should be freed on the thread that built it, after the caller has finished with it. A job should also be able to keep working after it hands over its value.

Right now the thread pair wraps each job with a guard that stores the job's returned value in an optional outcome, then joins both threads. After that, the caller owns the values, so their destructors run on the caller's thread. Large JSON results built on a worker thread go back to that worker's arena from the wrong thread. That is the lock contention I want to remove. The fix is for each job to deliver its value and then block until the caller releases it. The job's own thread then drops the value.

I'm introducing a small Signals struct, a mutex and a condition variable that count deliveries and record a released flag. Jobs take a Deliver callback in place of returning a value. That lets a job go on after delivering, for example to free the spent catalogs it moved aside through the new `spent` parameter, while the caller reads. A job that throws before delivering still has to count as delivered, or the wait will hang, and it is still reported as the "panicked" outcome. The coordinator grows a CoordinatedRun with result() and release() on top of this, and the one-call form moves the result out.

The test has to pin down three things. Values are built off the caller's thread. Each one is destroyed on the thread that built it. A job's work after delivery really overlaps the caller's read, which I check with atomic flags that both sides spin on. The values are shared_ptrs whose destructor records the freeing thread's id. Calling release() inside the scope lets the destructors run before the run joins.